The test sources don't follow one brace style. Function definitions and TEST bodies in the oracle tests open their brace on a line of its own. That is out of step with the style the rest of the code is meant to follow, where the opening brace sits on the same line as the signature. The mismatch makes the tests look inconsistent, adds noise whenever someone reformats a file, and puts style churn into unrelated reviews. Wanted: these test files read in the same consistent style as everything else, with no change at all to what any test checks or how it behaves.

In this oracle test file, every function opens its body with the brace on the next line. That covers the reserialized template, which parses bytes into a libprotobuf message and serialises them back, and each TEST such as LibprotobufRewritesOurServerMessagesByteForByte and PackedGameTypesAgreeWithLibprotobuf. The sibling test files use the same layout for their helpers and tests: the seed builders, the frame feed helper, the counting operator new and bytes_allocated_by. The problem is not a bug. The layout has drifted from the attached-brace style, probably because the formatter settings were changed or never run over the tests.

My plan is to attach the opening brace to the signature line everywhere and leave every statement inside untouched. I'd rather re-run the formatter across the test tree than hand-edit one file. Hand edits would leave the neighbouring files inconsistent, and the next formatter pass would churn them anyway. That is why the fuzz seed, frame and decode-cost tests change alongside this one. In those files the formatter also joins short for-loops onto one line and re-aligns trailing comments in the Case struct. It also breaks some long brace-initialised case entries so that each element sits on its own line, and joins the last two elements of another onto one line. All of that is whitespace and layout only.

The edge cases are about not changing meaning. The template heads stay on their own line, and only the function's brace moves. Inside macro-heavy code like EXPECT_TRUE(...) << name, rejoining lines must not alter the streamed message. The operator new override must keep its behaviour byte for byte, since the allocation-counting tests depend on it. I also need to check that no line now goes past the project's column limit in a way that forces awkward wrapping elsewhere.

No new test is needed, because behaviour must be identical. What should pin this down is the existing suite. The oracle round-trips should still match libprotobuf byte for byte, the committed fuzz corpus should still equal the encoders' output, the frame splitting tests should still pass, and the decode-cost bounds should hold. A formatter check over the tests would keep the style from drifting again. Whether one already runs in CI still needs a look.